The update job makes every front end pretend to be the main window. The command-line bench that updates all connected units has to answer a dozen window operations it has no use for: button enabling, progress bars, a province dialog, closing, download error text. It also learns whether a unit succeeded only by checking which icon the final message box would have shown. I want the job to be told plainly what to do, to report only the events a front end cares about, and to hand back a clear result and message. Each unit's row should then come straight from that result.

Today each unit in the bench gets a `BenchHost` that implements the whole `UpdateJobHost` interface. Most of it is stubs. `SetCommandsEnabled`, `SetProgressRange`, `SetProgressPosition`, `ClearDownloadErrorText` and `JobEnded` do nothing, and `AskProvinces` returns 0. `IsClosing` is always false. `DownloadErrorText` returns an empty string. The real inputs sit in an `UpdateJobSnapshot` that the constructor fills from the package path and a `VerifyProvinces` mode and selection array. The temp folder is answered through `TempFolder()`. The job's end is caught in `ShowMessage`, which stores the shown text and sets `succeeded_` when the icon is `UPDATE_ICON_INFORMATION`. The host also needs the device passed in separately, only so `IsUnitConnected` can answer.

The root issue is that the job's contract is a window's contract. Inputs are read back from a snapshot, and the outcome travels as a message-box icon. Every front end, headless ones included, carries that shape. The single-unit command-line host has the same stubs, plus more logic in `ShowMessage` about stopped writes and download failures. Working out success from an icon is brittle, and the bench should not need a device pointer inside its host at all.

So I'm splitting the contract into three parts: a request the front end fills in, an events interface, and an outcome the job returns. The request carries the package path, a `ProvinceChoice` (national or a listed selection), and the work folder, which I take from `Platform_tempFolder()`. The events interface has defaults, so the bench overrides only `Step`. The existing behaviour stays: an empty step is ignored, and otherwise the step goes on the unit's line via `printStepLocked`. `RunUpdateJob` returns an `UpdateOutcome`. The row text becomes `GbkText_shown` of the outcome's message, and success becomes `outcome.result == UPDATE_SUCCEEDED`.

I considered a lighter option: keep `UpdateJobHost` and give it an adapter base class with empty defaults. That would cut the bench's boilerplate, but the snapshot and the icon-as-result would stay, and the window-thread wording would still shape every front end. The province question is a real case too. The window asks it, the command line never does. I'm modelling it as an ask-kind choice with its own question interface, not as a method every host must stub to 0. The bench never asks, so it passes national or a list straight through. The connection check presumably moves into the job's own use of the device. I still need to confirm that `RunUpdateJob` checks `UnitDevice_isConnected` itself now that no host answers `IsUnitConnected`.

Around the call, nothing else in the row logic changes. `CliWriteWatch` still wraps the job, and a non-empty `unitGoneText` still overrides the job's message and forces failure. A stopped watch still marks the row incomplete with `kIncompleteResult`. The third argument to `RunUpdateJob` stays `nullptr`: the bench never downloads, since it always has a package path. `updateUnit` and `CliUpdateAll_run` change from `VerifyProvinces` to `ProvinceChoice`, so their callers in the command parsing need updating. The single-unit CLI host, the window implementation and the job's internals (extraction progress, download) all move to the same three-part shape together.

Tests should pin down several things. A successful job gives a succeeded row whose text is the outcome's message. A failed one gives a failed row with the job's message. A vanished virtual unit gives "unit gone: …" and failure whatever the outcome says. A signal-stopped write gives the incomplete result. Empty step texts print nothing. The province choice and package path given on the command line reach the job unchanged, for both national and listed provinces.